The JSON object literal that `diagnose` builds does not follow the formatting style used elsewhere. Its braces have no inner spaces and its continuation lines align under the opening brace. It should be reformatted to the shared style, with no change in output, so that formatting stays uniform and later diffs stay clean.

Right now `diagnose` builds its per-reader `QJsonObject` with tight braces like `{{"hidraw", d.hidraw}, ...}`. Its continuation lines are aligned under the opening brace. The same pattern appears in `listReaders` and in the runner's `printResult`, and they are all being brought to one style. That style puts a space inside each brace and indents continuation lines by a single level rather than aligning them. It is probably what the project's formatter configuration produces, which is worth confirming before running it across the tree.

This is purely cosmetic. The keys stay exactly as they are: hidraw, usb, serial, usable, capture and problems. The values stay the same too, including `QJsonArray::fromStringList(problems)`. The `continue` after writing the JSON line is untouched. So the emitted JSON lines must be byte-for-byte identical. No new test is needed, but any existing check of the diagnose JSON output should still pass unchanged.